The sales statistics list (by drug, by cashier, by salesperson) is slow over long periods, especially by drug on SQLite, where a year of lines ends up sorted line by line before grouping. The list's totals are also computed in a costly way on every row, and the detail totals do discount arithmetic even for lines sold at list price. I want the statistics and detail totals to come back noticeably faster over long periods on both SQLite and PostgreSQL. The rows and totals must stay exactly the same for every filter: one drug, type, kind, or own lines only.

Today `statisticsArm` builds one grouped select per source, whole lines and opened-pack parts, joined by `union all`. On SQLite, when `wholeLinesInKeyOrder` holds, it prefixes the time column with "+" so that a period longer than `LongPeriodDays` does not narrow by the time index. The planner then reads the grouping key's sums index in order and tests each line's time. By drug, that still touches every line of every drug. The totals ride on each row as `sum(...) over ()` window sums, and by cashier or salesperson the outer query groups by `X.Oper_ID,O.OperName` and wraps window sums around the group sums. Every line also evaluates `DiscountExpr`, although most lines are sold at list price and contribute zero.

For the by-drug case on a long period, I'll drive the whole-lines arm from `DrugInfo`: `DrugInfo D join SaleDetail S on S.Drug_ID=D.Drug_ID ... group by D.Drug_ID`. The drugs are then walked in key order, and each drug's period becomes a range lookup in its sums index, so no line's time is tested one by one. This arm calls `saleConditions` without the "+S.SaleTime" form, so the time condition can use the index range. Inner-joining the dictionary drops lines whose drug has been deleted. That matches what the list already does, because the outer select joins `DrugInfo` too. This arm no longer goes through `src.from(filtersByDrugColumns(f))`, so I still need to check that the drug-column filters in `saleConditions` (type, kind) resolve against `D` here. A test has to prove it. The parts arm is left as it is: its lines are few and it still reads by its own plan.

For the totals, I'll materialise the listed rows once as a named `L` and compute `T` as a single pass of plain sums and `count(*)` over `L`. Then `select L.*,T.* from T cross join L`. A name used twice is materialised on both engines, so the grouping still runs once, and one aggregate pass is cheaper than window sums across the whole list. By person, the whole and part rows of one operator have to merge into one row first. So I'll group them in an inner select by `X.Oper_ID` and only then left join `OperInfo`, instead of grouping by the name as well. An empty result gives an empty `L` and so no rows, as the window version did. The empty-record totals path stays separate.

For the discount, I'll define `DiscountSumExpr` as a `case` that yields `0.0` when `OutPrice1=OutPrice` and otherwise the full expression. It applies to the statistics sums and to `detailSumsArm`. When `OutPrice1` is null the comparison is not true, so the full expression runs and its `coalesce` still gives zero. `0.0` rather than `0` keeps both branches real, which probably matters for the summed type on PostgreSQL. Per-line detail rows keep `DiscountExpr`.

Columns still named `AmountSum1`, `SaleSum1`, `Profit1`, `DiscountSum`, and so on must reach the reader unchanged, along with `StaAmount`, `StaSale`, `StaProfit`, `StaDiscount` and `StaRows`. `Profit1` and `StaProfit` appear only when `f.allSales` is set. `q.order` keeps its current keys.

The existing long-period hand-calculation test should move its setup into a shared helper that keeps only the day's lines and widens the period past a quarter. A new test then runs every filter over that long period on both engines: one drug, type, lower-case kind, own lines, and by cashier and salesperson. It should check that the rows and totals equal the day's, which pins down the new by-drug plan and the filters it has to honour. The benchmark should read the first page the way the screen does, through the streamed list model, so the timings reflect real use.